The GDSII writing helpers still export append_i16 and closed_points, but nothing needs them as part of the shared interface any more. Trim them from the header and the implementation so the writer's shared surface holds only what callers actually use, and is easier to read and maintain.

Right now the implementation file defines append_i16, which puts a signed 16-bit value into a Bytes buffer through grow and put16. It also defines closed_points, which copies a span of Point and appends the first point when the last one differs. Both are declared in the header next to the real record writers such as write_record and write_transform_records. As far as I can tell, nothing calls them through that header any more, so they only add surface to the interface. I want to drop the definitions and the header declarations together. Keeping them but moving them into the anonymous namespace would just leave dead code behind.

Before deleting anything, I still need to grep the whole project for both names, including tests. If a test covers closed_points, it goes too, or its expectation moves to whatever now closes boundary rings. The rest of the file does not change. The real check is that everything still builds and the existing writer tests still pass.